The step-by-step JSON reader used by the key server to read its pages of events is slower than it should be. Each step (taking a bracket, peeking at the next character, reading a value) is an out-of-line call into the shared library through a pointer to a hidden implementation, so a caller's tight loop pays a cross-library call on every step and the compiler cannot optimise across them. I want the reader's steps to compile into the calling library's own loop. Its results and errors should stay what callers see today: values as loads reads them, and ValueError for bad UTF-8 where it stands.

Today `Reader` is an exported class holding a `std::unique_ptr<Impl>`. Every step (`take`, `at`, `end`, `value`, `ascii_string`, `null`) is defined out of line, so the key server's page loop crosses into the library once per token. It also has two constructors: one over a Python str, which skips a leading BOM, and one over UTF-8 bytes held by the caller. The page reader is the hot path, and the cost is mostly calls the caller cannot inline. It is not the parsing itself.

I want the parser and the object-building side to live in the header as templates, so the steps become one-line forwards that the caller's compiler folds into its loop. The JSON text header probably already has a generic `Parser<Ch, Builder>` plus `locate`, `error_text` and `kNoPos`, which loads can share. I still need to check that it exposes `skip_bom`, `take`, `peek`, `literal`, `plain_ascii` and `step_value` with the meanings I rely on. The Python side becomes a `Builder<Ch>` that makes none, bools, floats, ints, big ints through `PyLong_FromString`, strings, lists and dicts. Its `member` keeps a memo dict so repeated names share one string object and a repeated key keeps its last value. Recursion is guarded with `Py_EnterRecursiveCall`, and failures are reported by returning null with the error set. I could instead keep the pimpl and just make it faster inside. That does not remove the per-step call, which is the actual problem.

Because these inline classes hold pybind11 objects, and pybind11's own types are hidden, I give the new `detail` namespace and `Reader` hidden visibility. Each library that reads then gets its own copy, and there are no visibility mismatches with the types they contain. This also means `Reader` can no longer be exported, so `VELNA_PY_API` goes from it.

I am keeping only the UTF-8 constructor. The str constructor is probably unused outside loads, but I still need to search for callers before dropping it. The UTF-8 reader passes a null doc to the builder, which then decodes each plain string on its own with `PyUnicode_DecodeUTF8`. For non-UTF-8 character types with no doc, `plain_string` fills a fresh ASCII str with `PyUnicode_New(n, 127)`. When a decode error needs a document, the builder builds the str lazily. For UTF-8 text, though, the reported positions would count bytes rather than characters, so a syntax error there raises a plain ValueError carrying the message. That matches how invalid UTF-8 already fails, and leaves the full decode error to loads. The BOM is still skipped at construction.

Beyond this header, the source file's `Reader::Impl` and the out-of-line step definitions have to go. loads should probably switch to the same `Builder` with the str as doc, so both paths share one set of rules. `raise_error` and the `pyb` alias also need to be visible from the shared header. The closing comment of the `detail` namespace reads oddly and should just name `detail`.

Tests should pin down a few things. A page read step by step gives the same objects as loads. `ascii_string` hands back unescaped ASCII content and refuses escapes or non-ASCII. `null`, `at` and `end` move nothing when they fail. A leading BOM is skipped. A duplicate key keeps its last value at its first position. Big integers stay exact. Invalid UTF-8 and a syntax error each raise ValueError from `value()`. Deep nesting raises RecursionError, with the array or object wording.